Every list page wires its own Show/Print buttons: it saves edits, replaces the query, catches database errors and registers a print link. The suppliers page should drop this copy and use the shared list handling other pages are moving to, with the same behavior.

Today the suppliers page has two public click handlers. btnAfficherListeFournisseursClick saves pending edits with saveEdits, swaps the dataset's SQL for a full SELECT on tblFournisseurs through RemplacerSQL, opens it, and on fb::Error discards edits and shows cat::strException. btnImprimerListeFournisseursClick prints through a link name that the constructor also registered with TComponentPrinter, along with a translated title. The expense and room-occupancy pages repeat the same pattern. So I describe the list declaratively: grid, dataset, select, print link, title and its translation context. I hand that to a PageLists member that binds it to the Show and Print buttons. The old TqzDM* constructor forwards to a new one that takes a PageContext. That lets tests inject a context without my changing existing callers.

The header needs PageContext.h, a forward declaration of PageLists, a private batirListe, and the m_listes pointer. The two public click handlers go away, so any outside caller of them still needs a look. The full query must still be set on every show, because the material pick list can leave the shared dataset narrowed to names. A test should check that Show reloads every column after the dataset was narrowed. It should also check that a failed save leaves the list untouched and that Print still uses the same link name and the "Suppliers" title.